The navigator's set-up and its small getters are hard to follow and easy to break. Links are kept in a 1-based array padded with spare slots, alongside a separate count. The state is a bare integer with unexplained values such as 1, 2, 4 and 5. Every method repeats the same try/catch-and-message-box block. I want the links held plainly in order, with the caller's first and then the schema's, from index 0. I want the states named. I want one shared way to report failures. Hosts must still see the same state numbers, the same messages and the same results.

Right now Init_Class wraps its whole body in a try/catch. On a TessaroError it calls the local Segnala, which shows FailureText in a critical MsgBox with a title, and then returns false. RecordCount and AbsolutePosition repeat the same pattern, with the TQ03 message as title. The companion file that fills the combos does it four more times. I want one reporting helper that takes the label, a title that is either literal text or a message key, and the work to run. Segnala can then go. For Init_Class I move the body into a separate Inizializza that keeps its plain early returns, including the false from LinkDelChiamante. Init_Class itself keeps a bool that starts false and is set only if Inizializza finishes. A failure then still shows the message and returns false. The getters work the same way: they capture a default QVariant and fill it only when TheData is open. A closed or missing recordset, or an error, still gives a null QVariant, as it does today.

The links are the messier part. LinkDelChiamante computes N = U / 3 and assigns N + 2 empty slots. It fills indices 1..N from ArrayOfLink[3i-2], [3i-1] and [3i], then stores N in mNumeroLink. LinkDelloSchema walks the foreign-key rowset once just to count it, resizes to mNumeroLink + 2, and walks it again to fill the slots after the caller's. I'll make mArrayLink an ordinary vector that I clear and then push_back into. The caller's triples come from index 1 while i + 2 <= U. That gives the same triples as the old arithmetic whenever U is a multiple of 3, and none when U < 3. After that, the schema rows are appended in a single pass. mNumeroLink goes away, because the size of the vector is the count. The header comment should state that ArrayLink() holds the caller's links, then the schema's, from 0.

That changes how the array is read. LinkDelCampo and anything else that indexed from 1 or read mNumeroLink has to walk the vector from 0. When nothing matches, LinkDelCampo returns null, and CalcolaJoin still raises SubscriptOutOfRange, so its comment should say "no link for that column" and not talk about running past the end. I'll need to search the other navigator files for remaining uses of mNumeroLink or 1-based link indices.

For the state I'll use a named enum whose underlying values are the old numbers: NessunRecord, PrimoRecord, UnicoRecord, and NuovoRecord where FillCombo checks 5. State() still casts to short, so hosts read the same numbers, and a comment should note that it reads 0 before Init_Class sets anything. SetState(int) gets a typed replacement, and any host that calls it needs a look.

Some leftovers go too. mMarcaturaWalk is set false in Init_Class and true in CalcolaJoin when the container is not a form. I should confirm nothing reads it before I drop it. The mChiaviCombo.resize(2) padding probably belongs to the same spare-slot habit. The combo key loader is also moving to one key per row with no extra slot, so the padding can go once I check that no reader assumes two entries. The empty catches in Unload each get a comment saying the close error is deliberately dropped. The includes move to the data/ and host/ headers.

Tests should pin down several things. The order and contents of ArrayLink() should be checked with and without caller triples, against a schema with a foreign key. State() should return 1, 2 and 4 for zero, several and exactly one rows. An Init_Class failure should show the same label and title and return false. RecordCount and AbsolutePosition should return null on a closed recordset. A tagged column with no matching link should still report SubscriptOutOfRange.